Every file dialog currently starts in the application's home folder. A user who reads a spreadsheet from some other folder has to browse there again every time. The dialog for reading a spreadsheet should open in the folder last used for spreadsheets. That folder should be kept apart from the folders used for backups, pictures and other kinds of file.

In TFrmdqjz::readFile, FileDialogs::open is given AppSettings::current().home() as its starting directory. That is the only reason this form includes core/appsettings.h. So the dialog ignores where the user went last time. Keeping a last-folder value per form would spread the same logic across every caller. I would rather have FileDialogs own it. Callers name the kind of file they want, here Files::Spreadsheet. FileDialogs then remembers the folder per kind in a small settings file under the home folder and falls back to a default when nothing usable is stored. This caller just passes Files::Spreadsheet and drops the appsettings include.

The same spreadsheet kind goes to the import form, so both spreadsheet readers share one remembered folder. Backup and picture dialogs get their own kinds. A test should check three things. Opening a spreadsheet after one was picked elsewhere starts in that folder. A stored path that no longer names a folder is ignored. Picking a spreadsheet does not move the backup folder.